When a setup keeps a parameter in internal units and the plugin's scale functions read that same parameter, converting any quantity to base units never ends. Its scale reads it again, which needs the scale again, and the tool crashes instead of saying what is wrong. Loading such a setup should fail cleanly. The message should point at the offending parameter's storage entry and say it must be "base". If such a read still happens at run time, it should report an error and yield a non-number rather than recurse. A bad setup file should never bring the process down.

Right now `CZel_Quantity::ScaleFactor` and `ScaleOffset` go straight to `owner_->GetScaleFactor`/`GetScaleOffset` unless the quantity is stored in base units. `GetValueInBaseUnit` computes `(internal_ + ScaleOffset()) * ScaleFactor()`. The scale functions come from the plugin and may read parameters of the setup. If one of those parameters is itself kept in internal units, reading it asks for its scale, which calls the plugin again, which reads it again. That is unbounded recursion with nothing to stop it.

I want the setup to know when a scale is being computed. A depth counter on `CZel_Setup`, raised and lowered by a small RAII scope around the two scale calls, keeps the count right even if a scale function throws. Inside `GetValueInBaseUnit`, a non-base quantity read while the depth is above zero is by definition a scale input in the wrong storage. It returns quiet NaN, so the chain stops at the first level.

I could guard per quantity, noticing only true self-reentry. But any internal-unit read during scaling is one step from the same loop, and the rule "scale inputs are stored in base" is simple to state and to check. I also rule out throwing from inside the read, because the exception would probably have to cross the plugin's scale functions.

The first misplaced quantity is remembered, and an error is reported once, unless a probe is running. For loading, `CheckScaleInputs` walks the parameters under `ZelQuietErrors` with probing on. It reads every non-base one in base units and stops at the first hit. It returns "/parameters/N/storage: ..." with the parameter's index, or an empty string. It has to run after `SetScaleFunctions`, so the session that loads a setup calls it there and refuses the file with a bad-input error.

Only parameters are probed, so a variable read by a scale would surface only at run time through the reported error. Both the probing flag and the remembered quantity are reset afterwards.

Tests should pin down several things. A setup whose scale reads an internal-storage parameter is refused at load, and the message names the right index. The same setup with that parameter in base storage loads. A direct read during scaling yields NaN with one reported error, and the depth is back to zero afterwards.